The on-screen display channel, the single-instance lock and socket, and the per-device lock files each pick their runtime folder by their own rules. Some fall back to the shared temporary folder when the session has no usable runtime folder, where another user could have created the file first. All three should follow one rule: use only the user's private runtime folder, and otherwise do without the feature.

Right now `channelName` uses a file-local `privateRuntimeFolder` check. That check requires `XDG_RUNTIME_DIR` to be a directory owned by our effective uid with no group or other permission bits. When the check fails, the name falls back to `QDir::tempPath()` plus "mousecfg-osd-" and the uid. The device lock and single-instance code have their own helpers with looser checks. I am moving the private-folder check into a shared platform header so all three use it. When it returns empty, `channelName` returns an empty string instead of a name in the shared temp folder.

That changes `channelIsOurs` too. With an empty name it would call `lstat("")`, which fails, and the function would report true. So it has to return false explicitly when there is no name. Every caller of `channelName`, on both the listening and the sending side, probably needs a look so that an empty name means no OSD rather than binding to or opening an empty path. Tests should pin three cases. With `XDG_RUNTIME_DIR` unset, or pointing at a folder with mode 0755, the name is empty and `channelIsOurs` is false. With a 0700 folder we own, the name is that folder plus "/mousecfg-osd".